Across the test suite, the waits for asynchronous events each use their own hard-coded timeout: 3 s here, 5 s, 10 s, 20 s or 30 s elsewhere. On a slow or heavily loaded build machine the short ones can expire before the event arrives, and the tests fail intermittently for reasons unrelated to the code under test. The updater window tests have the same problem. Every "wait until this happens" in the tests should share one generous, project-wide limit, so that flakiness goes away and the limit can be tuned in a single place.

In the updater window tests, CheckForNewsKeepsTheHourglassUntilTheEnd waits up to 20000 ms for btnCheck to become enabled again. It does this twice, once after a successful news check and once after the server is set to return 404. SettingsWindowRules waits only 3000 ms for the settings window to be destroyed after Escape. These numbers are arbitrary, and the 3 s one is tight. A loaded machine can easily take longer to deliver the deferred delete or the network reply. The other suites have the same scattered literals.

I want one constant for all these upper bounds, kEventLimitMs. I won't tune each literal upward, because then every slow-run failure means another round of guessing. A single limit is only the longest we are willing to wait; a passing test still returns as soon as its condition holds. So a large value costs nothing when things work. It only delays how quickly a real failure is reported. I will replace only the waits for an event to occur. Fixed pumps such as Pump(100), and checks that an operation finished quickly, like the EXPECT_LT(t.elapsed(), 5000) in the AlphaCoders test, are assertions about timing and must keep their own numbers.

The constant needs a shared header that each test file includes. The anim source test includes "support/EventLimit.h" directly. For this updater file I still need to check whether kEventLimitMs arrives through an existing support include or whether it needs the include added as well. Nothing about what the tests assert changes. The status text, the cursor, the Delay value, the 404 error label and the INI contents are all checked exactly as before. The only difference is how long each wait is allowed to take.